Tallymark cannot print its reports from the main window yet. The master print and the postal sorting lists need to be reachable from the menus. Page setup should edit the format of the printer that the reports actually go to. Without that, sorted mail cannot be turned into paper output.

Today runTallymark wires the clock and HTTP services into state.services, builds TMainWindow and hands it the shell and progress roles. Nothing sets a printer service, and the main window has no route to the report code. On the window side, pagesetupClick only calls showPageSetup(), and there is no slot for the postal sorting lists. So the reports have nothing to print on, and the window has no way to start them.

I'll get common::platform::defaultPrinter() here and keep the owning handle alive for the length of runTallymark. That matters because state.services.printer only holds the raw pointer. I'll also fill a SortHooks with lambdas that call MasterPrint and PrintReport, and give it to the window through setSortHooks. Injecting the hooks this way keeps the window from depending on the reports code directly, and tests can supply fakes. The printer must be set before the window is built, in case the constructor reads services.

The window itself still needs pagesetupClick to edit that printer's page format, and PrintListsClick(int kind) to cover the 19 kinds. A test should check that each kind reaches PrintReport with the same value. It should also check that the printer pointer stays valid until the run ends.